The plot device's tests feed it frames by hand, or from a loop thread in CapturesWhileTheRunLoopPublishes. No test shows the plot working inside a real run, where the run loop polls an actual function generator pass by pass. So a break anywhere between a running test and the plot could go unnoticed: extremes, block capture, or the plot's release when the run stops. I want a test that sets up a real run with a sine generator feeding an engine. It should check the plot's extremes and a captured block against the generator's values. It should also check that after the run stops, the plot answers that there is no node table.

Today the plot tests build requests with link_test helpers and call rtplt_main on a Pair. The data comes from frame_publish, either fed directly or from a thread standing in for the run loop. That covers the plot's own logic but not the path from a started test to the plot. The run_test::RunTest fixture already sets up and drives real runs: batch lines, Test_start, pass, Test_stop. So I would rather build a small fixture on top of it than imitate a run by hand. The fixture only needs a helper that sends one request and returns the reply. This file needs the test_run_fixture header, plus math.h for sinf.

The setup is an engine profile, a function generator "a" of type Sine with 2 and 1 as its parameters, and an engine row over it. I will copy the generator's formula into a local sine helper, the same expression the server test uses as generator_a. Because both sides compute the same float expression, the assertions can compare floats exactly. After Test_start, asking for two node indices should report one node: the generator's.

After two passes, the extremes reply "R" should be 10 bytes. It should hold sine(6), the low point, at offset 2 and sine(2), the high point, at offset 6. Then I start a 100-sample capture. One more pass probably brings only 80 of the 100 samples, so reading the block must still give the not-ready reply. After a further pass, the block reply should be 2 + 9 + 400 bytes, with the 100 floats from offset 11 equal to sine(i) in order. That order pins down that the capture starts in phase with the generator's first sample, at a multiple of eight samples.

The last check is the stop. After Test_stop, "R?" must return the no-node-table reply and not stale data from the run. The log must also report nothing, so that a quiet error in the run or in the plot does not hide behind passing asserts. I must not hard-code how many samples a pass makes beyond what the 80-of-100 step shows. If pass timing changes, that step is the one to look at again.